When a walk follows links, a link that points to a folder above the walk's root leads back into the tree as an ordinary folder. The walk does not see this as a loop. It walks the tree a second time below the link, where `find -L` reports a loop at that point. Loops reached this way should be caught and reported just as `find` reports them.

Today, when `limits_.follow_links` is set, `finder::visit` checks a record against the identities of the folders on the way down (the `listing_visit_` chain) only if the record has `attribute_reparse_point`. A link to the root's parent is a reparse point, but its identity does not match any folder on the way down, so the walk enters it. Below it, the tree itself ("repo", probably the tree's name under root) is a real folder. Its identity equals the walk's top, but it is never checked because it is not a reparse point. The whole tree is then walked again, and the repetition probably only stops when a link inside the copy matches an entry on the chain.

The fix is to run the ancestor comparison for every folder whenever links are followed. Through a followed link, any folder can be one already on the way down. The cost is one walk up the visited chain per folder, and only in walks that follow links.

The test helper `add_links` gains a `deep/1/above` link to `root` when `loops` is set. The expected loop set in FollowedLinksWalkWhatFindFollows then includes "deep/1/above/repo", the place where `find` names the loop, alongside the existing three. That pins down where the loop is reported: at the real folder below the link, not at the link itself.